The writer's error messages cannot be translated. When a macro runs into a problem, the user always sees the English text, even where the rest of the program is localised. This covers [Open] with no PDF written yet, a viewer that fails to start, and an exchange table Xexport with no record for a document or an XRechnung invoice. These are the messages users actually read when something goes wrong. They should be picked up for translation and shown in the user's language, while the wording and the filled-in values stay as they are.

In Conversation today, every WriterError message is built with QStringLiteral. That is a plain compiled-in string. lupdate never extracts it and no installed translator can replace it at runtime. The same holds in the command parser, the Factur-X code and the e-invoice code, which I am converting alongside this file. The texts, including their %1 placeholders, need to go through Qt's translation machinery without changing the English source strings.

Conversation is a class with member functions (execute, runDocument, writeXRechnung), and it does not use tr() here yet. It is probably a QObject or declares Q_DECLARE_TR_FUNCTIONS, but I should confirm that in its header before relying on it. If that holds, tr() gives a natural context named after the class, and I can drop the QStringLiteral wrappers in favour of tr(...).arg(...). The parser, Factur-X and e-invoice code are free functions or non-QObject helpers. There I use QCoreApplication::translate with explicit contexts such as "writer::CommandParser", "writer::FacturX" and "writer::EInvoice", because tr() is not available to them.

The .arg() calls must stay attached to the translated string, not be applied before translation. Otherwise the lookup key would contain the runtime file name or template name and would never match. The multi-line literals are adjacent string concatenation, which lupdate handles. The codes passed to WriterError (NoDocument, ViewerFailed) stay the same, so callers that branch on the code are unaffected. A test should check that without an installed translator the messages come out exactly as before, with the template name, output name or PDF path substituted. If the project keeps .ts files, they need regenerating so the new entries appear under the Conversation context.